When an import document contains a bad record and the text also turns out not to be JSON, the reader reports only the record's problem. The user should instead be told that the text is not valid JSON, since that is the real fault.

The SAX reader behind read_import_document stops at the first problem. refuse stores the message and returns false, which aborts nlohmann's sax_parse. parse_error only writes its message when no problem is stored yet. So a document such as one whose first category has an integer id and which then breaks off mid-array is refused for the id. The user then fixes that record and runs into the JSON error on the next try. The contract is meant to say that text which is not JSON is refused as such.

I'll make refuse keep only the first problem and return true, so parsing continues. key, scalar, open and close will do nothing once a problem is set, and parse_error will always overwrite the message. check_references becomes void, returns early if a problem already exists, and is called only when the parse succeeded. The header comment changes to match. A test should pin that the truncated document yields the JSON error at byte 40, and that the existing single-problem cases still report the first record problem.